The configuration file now notes when others can read it, but at start-up the workbench only reports the processing session's warnings, so that note reaches nobody. Both sets of warnings should be reported. They should also go to standard error when the workbench is launched from a shell.

Today MainForm::InitialUpdate loops over doc_.Session().Warnings() and reports each one. The ConfigFile is a local in the WorkbenchDocument constructor and goes away once the constructor returns, so any warnings it gathered in Open() are lost. I'll copy them into a startup_warnings_ vector on the document, config warnings first and then the session's, and expose that as StartupWarnings(). I'm copying rather than holding on to the ConfigFile, because the document doesn't need the config after construction. The session's list is read once, right after the session is built, so anything the session adds later won't show up here. That is probably fine for start-up, but it is worth a look.

The main form then reads StartupWarnings() in place of Session().Warnings(). OrvaneApplication::Run also prints each warning to stderr with an "orvane: " prefix before the window opens. Database::Notices is a separate list and still needs a look to see how it reaches each face. A test should build a document from a config file that others can read. It should check that the warning comes first in StartupWarnings(), ahead of any session warnings.